TIFF files whose alpha is marked as associated (premultiplied) load with their colours still multiplied by alpha. Our images hold straight alpha, so half-transparent pixels from such files come out too dark, and their edges look dirty when drawn. When a file declares associated alpha, the loader should divide the alpha back out. Fully transparent pixels should carry no colour, and over-bright values should be held at the maximum. Files marked unassociated, and files with no marking at all, must still load exactly as stored.

Today LoadTiffMem always calls KeepStraightAlpha before reading. That helper reads TIFFTAG_EXTRASAMPLES. If the first kind is EXTRASAMPLE_UNASSALPHA, it rewrites the tag to EXTRASAMPLE_ASSOCALPHA, so libtiff's RGBA reader returns the stored values instead of multiplying alpha into them. A file already marked associated is left alone, and the RGBA reader hands back its premultiplied colours unchanged. Our pixel format is straight alpha, so those colours are too dark wherever alpha is below 255. Nothing anywhere divides them out.

I can't fix this by rewriting the tag again. The reader only multiplies alpha in; it never divides it out. So I need to learn the file's alpha kind first and handle it after the read. I'll move the tag query into AlphaKind and also check that kinds is non-null. I have to call it before KeepStraightAlpha, because that helper rewrites the tag. KeepStraightAlpha then becomes just the rewrite, and it runs only for the unassociated case. After a successful read, for associated files only, UnpremultiplyRGBA walks the pixels. For each colour channel it computes (c*255 + a/2)/a, rounded and clamped to 255. The clamp matters because a premultiplied file can hold colour values above its alpha. When alpha is 0, the colour channels are set to zero. When alpha is 255, the pixel is skipped. Alpha itself is kept. SwapRedBlue only swaps the two colour bytes and keeps alpha, so doing the division first and then the swap is fine.

Files with no ExtraSamples marking, or with an unspecified kind, are taken as stored. I won't guess that they're premultiplied: our own writer's older output is among them, and dividing those would brighten them. The failure path still closes the file before returning nullptr, so the unpremultiply step only runs on a successfully read image.

A test should build minimal uncompressed one-row RGBA TIFFs in memory, with ExtraSamples set to associated, to unassociated, or missing. It should use pixels that cover the cases: half-covered, over-bright (colour above alpha, so the clamp shows), opaque, and transparent with leftover colour. Associated files must give the divided, rounded, clamped values, with zero colour for the transparent pixel. The other two markings must give the stored values unchanged, read back as 0xAARRGGBB.